CodePane.SetSelection refuses a selection that ends at column 1 of the line just after the last line of the module. That is the usual way to select whole lines, and it already works elsewhere in the module. It should be accepted and mean the end of the last line, so that a caller can select a whole last line the same way as any other.

Today SetSelection takes n as the larger of 1 and CountOfLines. It raises error 5, "Invalid selection", whenever endLine is greater than n. So a selection of (last, 1, last+1, 1) fails. A selection of (last-1, 1, last, 1) works, because it stays inside the module. I want to allow exactly one extra form: endLine equal to n+1, endColumn equal to 1, and startLine no greater than n. I will store that form as n together with one past the length of line n, taken from Lines(n, 1). I normalise it when it is stored rather than keeping n+1, so GetSelection and anything listening to the Selection notification only ever see real positions. Everything else beyond the end still raises: column 2 on line n+1, a start on line n+1, and an end on n+2.

Tests should check that the accepted forms come back from GetSelection with the normalised end. They should also check that a refused call leaves the earlier selection unchanged, since the raise happens before any of the stored fields are written.